The line search has two gaps. A found line says where the line is, but not where in it the match begins, so the viewer cannot put the caret on the match. A match should report its position in the line as decoded: a tab counts as one unit, a CR inside the line is kept, and the first occurrence is the one reported, in both directions. The search must also stop promptly when told to, even while it passes a very long line or runs a costly regular expression. Today a stop request can go unheard for a long time.

Right now the scan tests only check which line a scan lands on. `FoundLine` carries a start and an end, and the regression cases list a separate expected start for down and for up, which are always the same number. The test helper `Scan` also passes null for the go-on callback and its context in `LineScan`. So nothing here checks whether the scan asks to continue, or how often it asks. The helper's comment already describes the scan as one pass over memory with a buffer of a given capacity, so the gaps are in what the scan reports and when it yields.

Stop requests go unheard because the scan probably asks only at coarse points, such as between stretches read or between lines tested. A line far longer than the buffer, which the scan has to pass over or whose start it has to find going up, can then run without a single ask. The same goes for one regular-expression call that backtracks over thousands of steps. I want the scan to ask before each stretch is read, repeatedly while passing a long line, for each line tested, and for each call into the regex library. Once it is told no, it must end with `ScanEnd::kStopped` and not ask again.

For the tests I give `Scan` two trailing parameters that default to null, so every existing caller keeps compiling unchanged. A small `Asks` counter stands in for the UI's stop flag: it says no from the stopAt-th ask onward, and a stopAt of 0 means it never says no. Other tests that build a `LineScan` probably should pass a real always-yes callback instead of null, since the scan will now call it often. The worker's filter-stack build also takes a new argument, and those callers need a look.

The regression table moves from down/up starts to one expected line plus a `matchUnit`, and each case runs both ways with both buffer sizes. This pins what the unit means. "beta" in "A beta BETA" is at 2, the first occurrence even without case matching. After a leading tab it is at 1, not at an expanded column. In "a\rbeta\r\n", "beta$" is at 2, because the inner CR stays a unit while the final CR ending the line does not block `$`. For "took \d" the unit is where the first match starts, 3. The joined-lines case with `\B` expects 1 within "zz", so a joined block must not shift units across line boundaries. A whole-word query on "xab ab" finds no line. For that case I check that the scan returns kNone and leaves `matchUnit` at its sentinel, which is why `found` starts with ~0 in its start and its `matchUnit`.

The stop test uses a 200 KiB line and an 8192-byte buffer, once with the target after the long line going down and once before it going up. It also uses a pattern, "(a|aa)*[bc]", over one long line and over many joined short lines, where each starting point costs thousands of steps. Each case first has to succeed when never stopped, with at least a set number of asks: 25 for the long line, 20 for the regex.

Then, for every stopAt from 1 up to that minimum, the scan must return kStopped with the count exactly at stopAt. That proves each of those asks is honoured where it happens, and that the scan makes no further calls after a no. Taking every stop point, not just one, catches a scan that asks often but only checks the answer at some of those places.